The player controller can only get its page scripts from the program's bundle, so tests cannot hand it their own, the way they already can with the site and the view factory. Load failures are also handled differently depending on whether the page had begun to arrive. A failed load should be treated the same way whatever stage it reached, and the scripts should be replaceable.

Today didFail takes a `started` flag saying whether the page had begun to arrive, and the controller keeps its own `committed_` member for the load under way. That member is probably set by a commit callback and cleared when a new load starts. This splits the failure path by stage, which adds state and branching for little gain. I want one failure path, so I drop both the parameter and the member. Every caller has to change with it: the engine-side delegate that forwards failures and any test that calls didFail with three arguments. The implementation also needs a look so that nothing still reads `committed_`.

For the scripts, the controller already exposes public seams, `site` and `makeView`, that tests override. I add a `scripts` member that points to `PlayerPageScript::shared()` by default, instead of having the implementation reach for the singleton directly. I use a pointer rather than a reference so a test can reassign it after construction. Whatever object it points at must outlive the controller. Tests should check two things: a substituted scripts object is the one actually injected into pages, and a failure before arrival and a failure after it lead to the same outcome.